The audit report has its own heading of four plain lines (server, company, date, user). The reports of runs are getting a shared heading of named fields: operation, server, company, date, user, kind, backup and result. The audit report should use that same shared heading, so all reports read alike. It should name itself "Denetim" as the operation and state that an audit takes no backup.

Today auditReport takes an AuditHeading holding server, company, user and a time. It turns these into a list of four "Label: value" strings, with the date formatted as dd.MM.yyyy HH:mm, and stores that list in RunReport::heading. The form that runs operations is now building a RunHeading for each run: operation, server, database, time, user and backup. RunReport's heading is becoming that RunHeading, exposed through headingFields(). AuditHeading duplicates this and no longer fits. So I drop it and have auditReport take a RunHeading by value. I fill in operation as "Denetim" and backup as "Denetimde yedek alınmaz", then move the heading into the report. Callers supply server, database, time and user, and the operation and backup they pass are overwritten.

The header comment has to follow: the heading is named as the check. The tests change too. They should check the first seven headingFields entries: İşlem "Denetim", server, company, date "10.12.2026 14:05:00", user, the kind "Denetim (veri değiştirmez)", and the backup text. The CSV now goes straight from the title to the summary header, so the CSV test should pin only those first two lines. Any other caller of auditReport probably needs a look as well.